The window classes still carry opaque form-style names. The main window is FrmTulmera in frm_tulmera.h, and the multiple-simulation window is FrmMultiProspect. Anyone reading the code or its tests has to learn what those names stand for. Rename them, and some of their members, so each name says what the thing does. Behaviour, object names and the tests' checks must stay exactly as they are.

Today the main window class is FrmTulmera, declared in app/windows/frm_tulmera.h. Its constructor calls Load(), and the scroll bars trigger LeafParameterSequence() and CanopyParameterSequence(). The sweep window is FrmMultiProspect, with an nsim() accessor. None of these names says what the thing is or does. The main window's test drives it through its controls and names it FrmTulmeraTest, which ties the test to the old class name as well. My plan is a pure rename. The class becomes MainWindow in main_window.h, and the test becomes MainWindowTest, so the QTEST_MAIN line and the generated moc include must change to main_window_test.moc. The test source and its build entry probably need renaming too.

I keep setObjectName("frmTulmera") untouched, because the geometry keeper stores the window's position under that object name. Renaming it would lose saved positions. Child object names such as "menu13" and "dckMedido" also stay, since the tests look controls up by those names. Every test that holds a window has to follow the rename: the sensor dock, measured panel, chart sharing and sweep window tests. The sweep test's nsim() checks become valueCount(). Apart from the renamed class and accessor names, the test bodies themselves stay as they are. Still passing with identical assertions, such as the ExitRequested spy count and the refresh steps, is what shows nothing changed. I still need to check the build files and any app wiring that names the old headers.